The rules for when geometry is too small to keep are written out more than once today. The appenders and the writer each carry private copies of the point-coincidence, near-zero and degenerate-ring checks, alongside a shared header that defines the same tolerance and point test. The converter counts what will be written by these rules, so any drift between the copies would make counts and output disagree. I want one definition that every caller uses. The constant's name should also not be confused with the unrelated conversion tolerance. Behaviour must not change at all.

The appender file's anonymous namespace opens with three helpers. Coincide treats two points as one when both coordinate differences are strictly below kTolerance. NearZero accepts a value whose magnitude is at most kTolerance. IsRingDegenerate rejects a ring whose outer or inner radius is at most kTolerance, whose inner radius reaches within kTolerance of the outer, or whose height is near zero. The writer file has its own NearZero and IsRingDegenerate with the same bodies. The header behind the solid rules defines kTolerance as 1e-10 and a PointsCoincide identical to Coincide. So the same rule exists in three places. The header's comment says S_Solid3 and S_Solid4 write by this rule, and that other code relies on the answer holding. A copy edited in one file would quietly break that promise.

I am moving the epsilon, PointsCoincide, NearZero and IsRingDegenerate into one small header under drawing. The solid-rule header will include it instead of defining its own, and the appender and writer files drop their local copies. I could instead have the appenders include the solid-rule header and add NearZero and IsRingDegenerate there. But that header is about which triangles and quadrilaterals get written, and ring and arc checks do not belong in it. A separate header keeps it focused. Code that already includes the solid-rule header still gets PointsCoincide through the include.

I am renaming kTolerance to kCoincidence. The converter has its own tolerance notion, and its divisions bookkeeping now tracks a missed-tolerance count. Two different things called "tolerance" in one path invites mistakes. Every use changes with the rename: the radius guards in A_Circle, A_Arc, A_SolidC and A_SolidD; the same guards in the writer's S_ functions; and the screening constant kApart, which stays twice the epsilon. The empty-dimension text in A_Dim and S_Dim also uses the constant as its rounding step. Its comment says rounding is to 1e-10, so the value must stay 1e-10 or that comment becomes false.

The exact comparisons must survive the move. Coincidence is strict less-than on each axis. Radii are rejected at less-than-or-equal. NearZero is less-than-or-equal on the magnitude. Mixing these up would shift which entities sit right on the boundary, and then the converter's count would stop matching what is written. The move to the shared header also carries the std::fabs dependency with it. The solid-rule header stops including cmath, so the new header has to include it, and any file that only got cmath through the old header needs a look. I also need to confirm the appender file includes the new header, directly or through the solid-rule header. Otherwise NearZero, which A_Arc, A_Dim, A_SolidC and A_SolidD still call, will not resolve.

IsRingDegenerate leaves the appender file but is probably still called by ring appenders further down that file. Those calls should bind to the shared version unchanged. Nothing can clash, because the anonymous-namespace copies are gone.

Tests should pin the boundaries for both the appenders and the writer. Points differing by exactly 1e-10 on one axis stay distinct. A radius of exactly 1e-10 is dropped. A height of exactly 1e-10 counts as zero, so A_Arc substitutes 1.0 while S_Arc writes nothing. A_Solid4 with a coincident diagonal writes nothing, and with an adjacent pair it becomes a triangle. An empty dimension text still rounds to ten decimal places. Where a test already checks that the converter's counts match the written entities, it should keep passing unchanged.